The card holder list ("Lista de Clientes") shows each card's balance and loyalty points, but nothing about when those points lapse. Staff who want to warn a customer about points running out have to look the card up somewhere else. The list should gain a column with each card's next expiry: how many points lapse next and their last day. The list is paged and can hold very many cards, so reading expiries must not add one query per card or slow scrolling noticeably. The list's benchmark should measure the same work the screen does.

Right now `cardHolderColumns()` builds fixed columns from fields on `Card`: Id, Serial, Nombre, Apellido, Email, Saldo, Puntos and activo. `cardHolderPages` returns a reader that calls `cards.listPage(filter, lastId, count)` and nothing more. A card carries no expiry data, so a column getter that takes only a `Card` has nothing to show. The expiry has to come from a second source, and that source has to be reachable from the column lambdas.

The simple way is a getter that queries each card as it paints, but that means one round trip per visible cell on every repaint, which is exactly what I must avoid. A better way is to read expiries beside each page. The page reader already knows which cards it just loaded, so it can collect their `CardSerial`s and make one `nextExpiries(serials, today)` call on the point-expiry queries. I'll keep the results in a small shared holder, `ListedExpiries`, with an optional queries object, the date used as today, and a hash from serial to `PointExpiry`. The screen owns it through a `shared_ptr`. The page reader fills it, and the "Vencen" column reads it through a `shared_ptr<const ...>`. Sharing is simpler than threading expiry data through `PagedRowModel`, which is generic over the row type.

The column text is the points formatted, then " el ", then the date through `columnformat::date`. When the card has no entry, or there is no holder at all, it shows an empty string. Both new parameters default to empty, so other callers of `cardHolderColumns` and `cardHolderPages` keep working and simply get an empty column. The reader skips the query when `queries` is unset or the page is empty, and it uses `insert` so each page's results add to those already held.

The holder outlives a single fill, so `showList` has to reset it before opening the model. That means clearing `byCard`, rebuilding `queries` from `m_context.data()`, and taking `today` from `m_context.now().date()`. Otherwise a refill would show expiries from an earlier filter, or use a stale date if the screen stays open past midnight. In the constructor, `m_expiries` is initialised before `m_model`, so the member has to be declared before `m_model` in the header as well. To make room for the new 130-wide column, I'll narrow Serial from 150 to 110 and Email from 230 to 200, and widen the window from 960 to 1020.

The benchmark builds its list from these same functions, so it should use the real expiry path: seed a `PointLot` row for every card and a second one for every third card, on both engines, then open the list through a helper that sets up queries and today the way the screen does. That way the benchmark's timings include the extra per-page query, and I can check that it stays cheap.

For tests, I want to pin down four things. A page of cards makes exactly one expiry query, whatever the page size. A card with no lots shows an empty "Vencen" cell. A card with lots shows the soonest lot's points and its date in the expected format. And calling `showList` again with another filter drops the previous entries rather than mixing old and new ones. I also need to confirm that calling `cardHolderColumns()` with no argument still produces a working column set.